The spin edit test file and the spin edit's property publishing code do not match the project's formatter style. A short helper is wrapped across three lines where it fits on one, the trailing comments in the case tables are not aligned the way the formatter wants, and one long initializer list runs past the line limit. Running the formatter rewrites these spots, which adds noise to unrelated diffs and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The test fixture's ClickButton helper calls fDisplay->Click on a ScreenPoint over fSpin->SpinButton(). It is split over three lines even though its body is one statement that fits within the limit. The formatter wants it on a single line. Nothing about how it clicks changes.

In TextReadsAsValueAndValueWritesText, the Case struct has two fields with trailing comments: `read` with "Value of the text" and `leaves` with the text after leaving the field. The formatter aligns consecutive trailing comments, so the comment on `read` has to move out to line up with the one on `leaves`. The case table has the same problem the other way round. Its comments sit too far right, so they pull in to one column just past the longest row. The rows that end in a bare "//" keep it. That probably stops the formatter from packing several rows onto one line, so I leave those markers alone.

WrittenValuesAreClampedAndFormatted loops over a braced list of Case values. The first line of that list runs past the column limit, so it is rewrapped. The elements stay the same and in the same order: the integer rounding cases for 2.5, 3.5 and -2.5, the float cases with 2, 0 and 3 decimals, and the 1e30 case that must write "9200000000000000000". Only where the line breaks fall changes. I do not re-sort or regroup the cases, because that would make it harder to check that nothing was lost.

I do not hand-tune any of this. I run the same formatter the project uses and accept what it produces. Any manual layout would just be rewritten on the next pass. The same pass also touches TUxSpinEdit::Publish. There the Increment, MaxValue, MinValue and Value properties have their .Default calls on a continuation line, and each fits on one line. Those calls are joined, with the same defaults of 1.0L and 0.0L as before.

No test needs to be added or changed in meaning, since this is whitespace only. What I need to confirm is that the spin tests still build and pass as before, and that running the formatter again on these files leaves them untouched. Other work going on at the same time in the tools registration, such as registering the spin edit and button classes, is separate from this cleanup and should be judged on its own.